The winners-file tests each make their own scratch folder with a hard-coded /tmp pattern and delete it by hand in TearDown, like several other suites do. I want every suite to get a fresh, self-cleaning folder in one shared way, so the setup is not copied around and cannot drift.

Today the WinnersFile fixture calls mkdtemp on "/tmp/klumpix-winners-XXXXXX" in SetUp, asserts that it succeeded, and keeps the result in the string dir_. TearDown then runs fs::remove_all on it. The same pattern, with only the prefix changed, is repeated in the bad-pictures, soak, faults, headless and session fixtures. I am replacing all of them with one shared temp-directory helper from the test support code. In this file I give the fixture a helper member, temp_, and keep dir_ as a const string set from temp_.str(). That way NewGame and the other helpers that build paths from dir_ stay as they are.

The member order matters. temp_ has to be declared before dir_ so that the folder exists when dir_ is set. Both are class members, so they are ready before SetUp runs NewGame. Once this is done, SetUp only creates the game and TearDown can go, because I am counting on the helper to remove its folder when it is destroyed. I still need to check how the helper reports a failed mkdtemp, since the ASSERT_NE on it disappears from SetUp. The existing winners tests are the check here: they should pass unchanged and should leave no klumpix-winners folders behind.